The start-up window is awkward from the keyboard. Enter only starts a run when the caret is in one of the file boxes, F9 starts one even when Start is disabled, and Esc does nothing during a run. The history completion in the boxes ignores case, so typing a name can pick up an entry that is a different file. A checkbox changed other than by a click may not be recorded. The window can be squeezed until captions are cut off. During a run, box events can re-enable idle buttons. Enter, F9 and Esc should behave like Start and Cancel, and the display should stay consistent.

Today the form hooks `returnPressed` on each box's line edit and calls `Start` only when `form_[kBtnStart].Enabled`. Enter anywhere else in the window does nothing. `OnKey(9)` calls `Start()` with no check at all. There is no Escape shortcut. The checkboxes write `form_[name].Checked` from `QCheckBox::clicked`, which fires for user clicks but not for state set through `setChecked`, so the model can drift from the widget. The combo boxes keep Qt's default completer, which is case-insensitive, so completion can offer a history entry that differs only in case, which is another name here. The constructor fixes a minimum width of 30 em, and that can be narrower than the layout needs for its captions.

I want one rule for "the default action": Start, when btnStart is enabled. I'll put it in the controller as `DefaultButton()` and use it for the line edits' Enter, for F9, and for Enter anywhere in the window through the shared `InstallEnterKeys` helper. That is better than repeating the enabled check at every call site, which is how F9 ended up skipping it. Esc gets a window-level `QShortcut`, like F1 to F9, routed to a `CancelKey()` that acts only while a run is going on. For the checkboxes I switch to `toggled`, which covers mouse, Space, mnemonic and programmatic changes. For the boxes I set the completer to case-sensitive. For width I drop the hand-picked minimum, let the layout's own `minimumSizeHint` govern, and open at 56 em or that hint, whichever is wider.

The busy display needs a guard. `UpdateButtonStates` can be reached from box events in the middle of a run, and it would recompute Start and the View buttons as if the form were idle. I'll record a `busyDisplay_` flag in `SetBusyDisplay` and return early from `UpdateButtonStates` while it is set. When the busy display comes on, focus moves to Cancel, so a stray Enter or Space can't reach an idle control. In the two dialogs, the search-path dialog and the help-topic dialog, buttons become auto-default, so Enter presses the focused button as Space does.

Tests should pin down several things:
- F9 and Enter do nothing when Start is disabled.
- Esc does nothing when idle and cancels during a run.
- A checkbox set programmatically updates `form_`.
- Completion does not match across case.
- Button states stay frozen for the whole run despite box edits.
- Cancel has focus once a run starts.